The helper that closes stray message boxes during tests records a box again on every round it finds that box still open. On a busy machine a box can stay up for several rounds before its OK is handled, so one box ends up counted several times and checks on the seen boxes fail for no real reason. Each box should be read and counted once, and still be told OK each round until it closes.

The window enumeration callback in BoxCloser keeps every visible "#32770" window. For each one it reads the title, walks the children with VisitChild into a SeenBox, and appends that to boxes_ under mutex_, whatever it did before. It probably then presses OK. A box that outlives one round is therefore read and appended again on the next. I will keep a std::set<HWND> called seen_ beside boxes_, guarded by the same mutex. In the callback, insert the window handle under the lock. Only when the insert is new do I read the text and children and push the box. The OK step still runs every round, since a slow box may need the message more than once.

Keying on HWND is simpler than comparing title and text, and it keeps two boxes with the same wording apart. A closed box's handle could be reused by a later box, which would then go uncounted; within one test run that seems unlikely, but it is worth keeping in mind. A test should leave a box up across several rounds and check that it is counted exactly once and still gets closed.